The line fit's per-row inner work is slower than it needs to be: ΣD is summed again in several places, and there are avoidable divisions and reallocations. It should run faster with unchanged results, and the measurement record should show a row's ΣD and whether each arm's background plane was fitted.

Today TemplateCentre sums the row's samples into sD before its steps, even though SubtractBackground has just walked those same samples to remove the plane. I can collect that sum in the subtraction loop and keep it on the row, so the template step reads it instead of looping again. Other hot spots go at the same time. LayRows grows scratch.samples once per row, and it can resize once at the end. The ring's index sums Σi and Σi² are whole numbers and can be kept as integers. Quad's k / phases division can become a multiply by the stored 1 / perPixel_ with a correction of plus or minus one step.

MeasureArm's output should mirror this. MeasuredRow gets a sum field for ΣD over the window, so the measured value can be checked against the mass. MeasuredArm gets planeOk, since an arm whose background plane was not fitted probably deserves a different reading of its rows. The code that fills both fields still needs a look. A test should confirm that the centres match the old ones and that sum equals the sum of the row's subtracted samples.